Under a time zone whose daylight saving started at midnight, such as São Paulo before 2019, dates from that day go wrong. Typing 4/11/2018 into a DATE field, with or without a time in the skipped 00:00–00:59 hour, is either refused as "not a valid date" or moved to 01:00. The emulated TO_DATE rejects such text with ORA-01861. A QDate bound as a parameter turns into 01:00 instead of midnight. A date the user types is a wall-clock value. It should keep its date, its time and its day number whatever the local clock did that night.

Today the field converter's parseDateTime tries "d/M/yyyy H:m:s", "d/M/yyyy H:m" and "d/M/yyyy" through QDateTime::fromString, and it accepts the first valid result. The SQLite TO_DATE function does the same with the Oracle format mapped to Qt tokens. asDateTime turns a QDate into value.toDate().startOfDay(). All of these go through Qt's local-time validity. When the local clock jumps from 23:59:59 to 01:00, midnight does not exist. fromString then yields an invalid QDateTime, so the field throws and TO_DATE errors. startOfDay gives 01:00, so a bound date is off by an hour in its day number.

The fix is to read the date and the time separately, as the plain wall-clock values they are, and never ask Qt whether that combination exists locally. The day-number header gains a shared reader, readDateAndTime, that takes a date format and a list of time formats, with midnight when there is no time. It also gains a toDayNumber overload that takes a QDate and a QTime, so the day number is computed from the parts. parseDateTime and toDate both use the shared reader. toDate splits the format on a space and rejects anything with more than two parts. asDateTime builds QDateTime(date, QTime(0,0)) directly. The QDateTime that results can still be invalid to Qt for the skipped hour, so converted has to check parsed.date().isValid() and not parsed.isValid(). Otherwise the same text would still be refused. Going to UTC or to a fixed-offset zone is tempting, but it would change how every other date is displayed and stored. Reading the parts apart keeps the change local.

Edge cases: a one-digit day ("4/11/2018") must still parse. Text with a time in the skipped hour (00:30) must keep 00:30 and not shift to 01:30. Whether the field's asString and asDateTime paths cope with a QDateTime that Qt calls invalid still needs a look. Other places that call startOfDay or fromString on dates probably deserve checking too.

The test sets TZ to America/Sao_Paulo and calls tzset. It restores the previous value, or unsets it, through a qScopeGuard so that other tests are not affected. For "4/11/2018" and "04/11/2018 00:30:00" it checks three things: what the field shows, the field's day number (43408, and 43408 plus half an hour), and what SELECT TO_DATE(:TEXTO, :FORMATO) returns for the same text. It also binds QDate(2018, 11, 4) as a DateTime parameter and expects :DIA + 0 to be within 1e-9 of 43408.